Several GoogleTest tests wait for asynchronous conditions with Qt's QTRY macros. When such a wait times out, GoogleTest probably never records a failure, so a broken activation or scan can pass unnoticed. Timeouts should fail the test visibly, with the same time limits.

These tests run under GoogleTest, but QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT come from QtTest. On failure they probably report through QtTest's own result machinery and then `return` from the test body, so GoogleTest never sees a failed assertion. The wait is still useful: it pumps the event loop until the condition holds. So I keep the wait but use QTest::qWaitFor with a lambda and the same 5000 ms limit, and wrap its boolean result in a GoogleTest assertion. The same pattern applies to the window, dialog and graph tests.

In this file I pick EXPECT_TRUE, not ASSERT_TRUE. Both waits run while a std::thread (`second` or `other`) is still joinable. An early return would destroy that joinable thread and call std::terminate, and the old macros' hidden return had that same risk. With EXPECT_TRUE a timeout is recorded, execution continues to join(), and the later EXPECT_TRUE(answered) still runs. For the second test the predicate reads `answered.load()` explicitly. A useful check is that a forced timeout now shows up as a GoogleTest failure and does not abort the process.